Some names in the network serial-port code say less than they should, or collide with familiar ones. TcpSerialPort has its own open(mapping, timeout) sitting beside setPortOpen. The RFC 2217 client and server each offer a static encode() that only doubles 0xFF. Several other local names are just as vague. Rename them so that each name says what the code does and reads clearly at the call sites. Behaviour must not change.

Today setPortOpen looks up what COM n is mapped to and hands it to this->open(m). That open(const ComPortMapping&, int timeoutMs) refuses with comPortAlreadyOpen when m_open is already set. Beyond that, the name "open" sounds like a generic open call, and it makes setPortOpen easy to misread. The method connects to an address within a timeout, so connectTo says that directly. In output(), the telnet path calls Rfc2217Client::encode. That helper only wraps TelnetParser::escape and doubles 0xFF, so "encode" suggests more than it does. I'll rename it to escapeData on both the client and the server.

These are pure renames, so the bodies stay as they are. Every caller has to follow, including the header declaration with its kConnectTimeoutMs default, MappedSerialPort::setPortOpen, ComPortProbe, the simulator's sendNow path and the test server's send. A benchmark's free function named connectTo would now share its name with the method, so I'll rename it to connectCom. Its read helper becomes timedRead, because a bare read sits close to POSIX read. Tests need no new assertions. The existing TCP and RFC 2217 round-trips should still pass, with data containing 0xFF still arriving correctly.